Exported result tables come out wrong whenever a number or results cell contains the delimiter, a double quote or a line break. Spreadsheets then split the cell or break the row. Exports should quote such cells, the way spreadsheets expect, so every row reads back intact.

Today exportTableText renders the table into a ClipboardStaging and hands it to joinStaging with the format's delimiter and end of line. The header comment even promises "no quoting". A results cell holding a comma or tab, a quote, or a newline therefore goes out raw. A reader sees extra columns or extra rows. joinStaging probably also serves the clipboard path, so I would rather not teach it CSV quoting. Instead I will build the export string myself: walk staging.rows up to staging.total, put the end of line between rows but none after the last, and write each of the two cells, number and results, with the delimiter between them.

The quoting decision goes into a small exportField. A cell is wrapped in quotes only if it contains the delimiter, a double quote, CR or LF. Inside the quotes, every quote is doubled. Plain cells stay byte-for-byte as before. The delimiter is a string_view, so a multi-character delimiter is matched whole. The header comment needs its "no quoting" clause dropped. Tests should check several things: plain rows are unchanged, a cell with the delimiter is quoted, embedded quotes are doubled, a cell with a newline is quoted, there is no trailing end of line, and an empty table still yields an empty string.